The sprite table carries rules that are written down: at most one slot holds any non-zero key, and a clone shares its source's bitmap and never frees it. Nothing checks those rules when the table changes. A mistake in cloning, deleting, creating or engine setup can leave the table broken, and nobody sees it until much later. Debug builds should check the table after every operation that changes slots, names or images, so the mistake shows up where it happens.

At present SpriteDelete finds the slot with SprFindSprite and returns when it is 0. If the slot is live, it frees the slot inline. A source sprite takes its clones with it and deletes the shared HBITMAP once. SpriteClone only forwards to SprCreateSprite. Neither one checks the table afterwards. I want one consistency check, SprAssertSpriteTable from the new sprite_table_check header, to run at the end of each public mutator. The check should run once, after the whole operation finishes. In the middle of a delete, clones are released one by one and the table is legitimately half-done.

So I move the freeing body into a private SprDeleteSlot in the anonymous namespace, next to SprReleaseSlot. SpriteDelete is left with the lookup, the call and the assert. SpriteClone gets the assert after SprCreateSprite. The same treatment goes into SpriteCreateFromBitmap, SpriteEngineInit and SpriteEngineStart in their files. The header comment on the table rules should point at the checker. Tests should cover deleting a source that has clones, deleting a name that doesn't exist (no assert runs), and cloning, all without tripping the check in debug builds.